Setting a list (combobox) input such as the brick wall's "bond" to a number that none of its items has behaves differently depending on how it is set and whether the material panel is open. With the panel open the list refuses it and reports it. From a script, or with the panel closed, the value can be taken anyway. Such a number should be refused on every road, with the value, the block and the render left alone and the listener naming the input. Valid item numbers must still be accepted everywhere.

Today the only check is in VorlaneComboInput::SetInputValue. It looks the number up with IndexOf and, on a miss, builds the "Attempted to set combobox property: … to a value out of its range." message and prints it through Vorlane::PrintMismatch. That widget exists only while the panel is open. VorlaneInput::SetInputByIdentifier, the script road, goes straight to SetInputFromFPValue, then renders and notifies dependents. So whether a bad number sticks depends on whether a panel happens to be open.

Rather than build a second copy of the message in the script road, I mean to move the item lookup and message into one static helper on VorlaneInput, TakesComboValue. It takes the item list, the input and the number, and prints with mputs so the text reaches the listener. The combo widget calls it with its mItems, and SetInputByIdentifier calls it with the items from GetComboBoxItems for the input's param id. It does this only when the value's kind is TYPE_INT, and it returns before setting, rendering or notifying. The block road (IParamBlock2::SetValue) with the panel closed probably needs the same guard wherever the block value is pushed into the input; that still needs a look.

The test should load brick_wall and run every mix of panel closed or open and script or block. Setting 99 should give zero renders and exactly that listener message, and should leave both Value<int>("bond") and block->GetInt unchanged. A real item then renders once, is stored, and leaves the listener empty.